The latency-measurement tests through a Sender and Receiver pair have become long and repetitive. A separate manual-compensation test repeats what the per-delay test already does. The fade-in check duplicates coverage that exists on its own and end to end through the host. Small helpers and includes copy what the shared pair fixture now provides. I want the file trimmed to the behaviour that only a linked pair can show: exact measurement, compensation lining up pre-FX with post-FX, silence while measuring, and measurements that cannot succeed ending cleanly. Nothing that is covered today should be lost.

Today the file does more than it needs to. Measure takes a block budget that no caller changes. RunReceiverAlone hand-builds noise buffers and drives the Receiver on its own; I need to check that nothing still calls it before I drop it. LatencyParam reaches the parameter through GetParam(...)->Value(), where reading it through Value is shorter. The file also includes algorithm and cmath only for the fade test. The shared pair support already brings in what the fixture needs, so those includes can go. The file can also switch to using namespace testsupport, as the peer-command and fault tests are doing.

The bigger overlap is between the tests. ChainDelay measures each delay in 0, 1, 37, 700, 1000, 5000, checks silence during the measurement, and then shows the delta is exactly zero. CompensationLinesUpPreAndPost repeats the zero-delta check at 1000 by setting the compensation manually, and adds one new fact: a compensation one sample off is audible. I fold that fact into ChainDelay. After the zero check I set kLatencyCompensation to delay + 1 and expect the delta to be heard. That covers every delay instead of one, and the manual-mode test has nothing left to add. A small DeltaPeak(settle) helper runs the settle blocks, clears the recordings, runs ten more blocks and returns MaxAbsOut(). Both checks then read as one line each. For the settle time I keep delay / kBlock + 3 blocks, so the 5000-sample delay is fully flushed through the chain.

The threshold for "heard" needs care. In the old manual test there was no measurement, so the output was at full level and 0.2 was a fair bar. In ChainDelay the one-off check comes right after a measurement, so the output is still fading in. The old fade test expected a fade length of 240000 samples, which is five seconds at 48 kHz. Only a few dozen blocks later the fade factor is still small, so a bar like 0.2 would fail even though the misalignment is real. I use 0.01, which stays well above zero for a one-sample shift of noise even heavily attenuated. The delay-0 case also matters here: a compensation of 1 against a direct chain still has to show.

OutputFadesInOverFiveSeconds checked the ramp at every 997th sample against the Sender's input. The header comment will now say that the fade-in is checked sample by sample on its own and end to end through the host. I will confirm those tests exist and check the ramp shape and the 240000 length before I delete this one, so the coverage moves rather than disappears.

OnlyAReceiverMeasures and ResetDuringAMeasurementEndsIt each cover a short case that cannot succeed. I merge them into OnlyAReceiverMeasuresAndAResetEndsIt. The Sender's toggle must end after one block with its detector inactive. Then a Receiver measurement against a 5000-sample chain must end on reset. Running the second half in the same fixture is fine, because the Sender's attempt has already ended by then. In CancelLeavesTheCompensationAlone I only move the comment onto the assertion line.

Taken together, the remaining tests should still pin down these behaviours. The measured delay must match the chain delay exactly. Zero delta must appear at the measured value and an audible delta at one sample off. Output must be silent in every block of the measurement but the last. A cancel must leave the compensation at 123. A measurement without a Sender must end and leave the parameter untouched. A Sender instance must not measure, and a reset must end a running measurement. Delay clamping to the line capacity stays as it is.